A client that reads an answer slowly but without ever stopping can have the answer cut off partway. With a write idle limit of about a second, a reader taking 4 KiB at a time can need several seconds for a multi-megabyte body, and the server seems to treat that as a stalled peer and close the connection. The write limit should only give up on clients that have really stopped reading. A client that keeps taking bytes, however slowly, should get the whole answer. Clients that read nothing must still be dropped at the limit, as they are now.

The test fixture already registers a /rpc/huge route whose body is larger than both ends' socket buffers. The test AnAnswerNobodyReadsIsGivenUpAtTheWriteLimit checks that a peer which never reads is closed within 20 seconds and gets fewer than kHugeAnswer bytes. That covers the stalled case. Nothing covers a peer that is slow but keeps going, and I suspect that peer is being treated the same way.

My guess at the cause needs a look in the server code. The write idle timer probably counts from the last time the server was woken to write. A large answer fills the kernel send queue, which can hold megabytes. The server is probably woken to write again only after a good part of that queue has drained. For a reader taking 4 KiB every few milliseconds, that drain takes far longer than the limit, even though bytes leave the queue the whole time. So "no write wakeup for a while" does not mean "no progress". The better fix is for the timer, when it fires, to check whether anything has left the send queue since it last looked, and re-arm if so. I would rather not raise the limit, because that only moves the threshold. I would also rather not shrink the socket send buffer, because that slows every client to fix a timeout.

Edge cases matter here. A peer that reads nothing must still be closed near the limit, so the progress check has to see an unchanged queue and give up. The existing huge-answer test should keep passing unchanged. If progress on the queue cannot be measured, the code probably has to fall back to the current behaviour.

The test adds a /rpc/steady route returning kSteadyAnswer, 6 MiB of 's', and sets write_idle_timeout to 1000 ms. The client sets a 4096-byte receive buffer and reads 4 KiB at a time with a 5 ms sleep until EOF or error. It asserts that the body after the header separator is exactly kSteadyAnswer bytes, and reports the elapsed time if it is not. It also asserts that the transfer took more than four times the limit. Without that last check, a fast machine could finish inside one limit and the test would pass without exercising the case it is about.